Today the colour decision for a movie reads only the container's colour atoms. It ignores what the video bitstream itself signals. A file whose H.264/HEVC or ProRes stream signals HDR can still get tagged. A file whose stream states other primaries gets reported as "Already Display-P3" and is left inconsistent. The decision should take the bitstream into account. It should leave HDR alone, rewrite bitstream primaries along with the container's, and report when the stream still says something else.

Right now decideColour walks the layout's entries and looks only at colour atoms. It sets hdr, patch, insert, alreadyP3 or alreadyTagged from those alone. The caller now builds a bitstream layer in core mode, so the decision should accept an optional pointer to it. If the pointer is null, the old behaviour stays. Any HDR signalled by the bitstream wins first, before the empty-entries check, because such a movie must be left alone whatever its atoms say. An entry tagged by a profile or some other atom keeps its word in the bitstream too. So for alreadyTagged I return before touching the bitstream, and I record containerP3 as false for that verdict.

Otherwise the bitstream's overwrites are appended to patches after the atom writes. The caller then assigns d.patches for insert as well as patch. I also record whether some place is left unrewritten, what it says, and whether the stream ends up at P3 (it states primaries and nothing is left). An alreadyP3 container becomes patch if there are bitstream writes. If there are no writes but the stream states primaries and some are left, it becomes the new bitstreamOnly verdict, which the caller reports as skipped. Tests should cover: HDR in the stream overriding a P3 container; alreadyTagged ignoring the stream; alreadyP3 turning into patch or bitstreamOnly; and patch ordering.